With --force, the import tool replaces an existing output folder without asking what is inside it. If someone points the output at the folder that holds their input stack, at a parent of it, or at the folder they are working in, the import throws away the very files it reads from, or pulls the current folder out from under the shell. --force should still replace ordinary existing outputs, but it should refuse those cases with a clear message naming the output and saying why. A test should pin the rule down.

Today main only checks, when --force is absent, whether the output exists or is a symlink, and fails with "exists already; --force replaces it". With --force there is no check at all, so the writer's replace step will remove whatever folder the output names. Nothing compares that folder with the inputs or with QDir::currentPath(). So an output of "a" while reading "a/stack.tif", or "." from a parent folder, gets replaced along with the data being imported.

I'll add a static helper on datasetwriter, cannotReplace(output, inputs), that returns a reason string or an empty one, and call it from main only when force is set, feeding the result to fail(). Keeping it static on the writer lets a unit test call it directly without running the whole tool. Comparing raw strings would miss "b/../a/" or trailing slashes, so I canonicalise both sides with QFileInfo::canonicalFilePath(). That also means an output that does not exist yet canonicalises to empty, and there is nothing to refuse. A path counts as inside when it equals the folder or starts with folder plus a slash, so "a" does not swallow "ab". The root folder needs its own case, because "/" plus "/" never matches. Inputs are checked first, then the current folder, each with its own message ending "--force does not replace it".

The test builds a temporary folder with a/stack.tif and an empty b, switches the current folder for each row, and restores it afterwards. It covers a plain other folder, the input's folder, the same folder written with ".." and a trailing slash, a parent of the input, the current folder, a folder that does not exist yet, and a file output. It checks that the result starts with the output path followed by the expected reason, or is empty.